The log store cannot convert between a byte position and an offset in its exported text, where every line break counts as two bytes (CR LF). Code that works in text offsets, such as selection or caret placement, needs a reliable mapping in both directions, one that lands on character boundaries.

Today LogStore reports only the total line-break count, and TextSize adds that count to Size(). Nothing gives the number of breaks before an arbitrary position, so any caller that has to translate a stored position into the CR LF text has to scan the text itself. The index already keeps a running newline count per chunk. I can find the chunk holding pos with the existing Search over Counts::bytes, take the prefix newlines, and count only the partial chunk with CountNewlines. TextOffset is then pos plus that count.

The reverse mapping has no closed form, because breaks are spread unevenly. Since TextOffset never decreases, I can binary search. The answer lies between offset minus LineBreakCount() and offset, both clamped to 0..Size(). I search for the largest pos whose text offset is at most offset, so an offset inside a CR LF falls back to the position before it. Then I snap with BoundaryAtOrBefore so a double-byte character is never split. pos is clamped in LineBreaksBefore too. Tests should pin down the ends of the range, positions exactly at a chunk edge, offsets between CR and LF, and offsets inside a double-byte character. Separately, the layout needs to expose its LogWidths so callers can place characters on a row.